The job and check test suites pin down small internal helpers alongside the behaviour people actually rely on. This test file checks the home-folder fallback of destination-folder normalisation, the digit key filter and digit-value saturation, and every field of the job request that validation builds. The suites should be trimmed back to behaviour-level checks: field checks over every path, validation steps and whether the job runs, defaults loading, and the check tool's figures, verdicts and names. Then internal refactoring stops breaking tests that say nothing about what users see.

Right now the FieldChecks EveryPath test runs its table of cases and then goes on. It sets HOME to "/home/ada/" and expects NormalizeDestDir("") to return that folder with its one trailing separator. It unsets HOME and expects "x" to become "/x/". Only then does it put HOME back from saved_home. Next comes a separate DigitKeyFilter test that walks single key codes and checks DigitsValue saturation on forty nines. There is also a ValidateJob test that takes the JobRequest apart field by field, with a tie against a make_tuple, and also asserts that no seed is set.

These are tests of pieces, not of outcomes. The table-driven field checks and the steps-in-order test already express what validation does for a user. The extra tests tie the suite to the helpers' exact shape: the HOME fallback, the key codes for Enter, Ctrl+V and Ctrl+C, the request's member list. I drop them rather than fold them into the table. Folding them in would keep the same coupling under a different layout. The companion check-tool test file gets the same treatment. Its piecewise Sha256 test against sha256sum goes, along with the helper and the includes it needed. The JSON assertion there stops spelling out every key. The defaults test only moves its quantity table inline.

One edge matters in EveryPath. The final setenv of HOME from saved_home has to stay. The cases earlier in the test probably change HOME, and later tests must not see a stray value. Once the DigitKeyFilter block goes, the closing brace must still end EveryPath cleanly. I should also see whether this file still needs its initializer_list, optional and tuple includes. The remaining ValidateJob test still uses make_tuple, so tuple probably stays.

After the trim, the file should still pin down two things. Every check, file type and input gives its expected outcome. ValidateJob's described steps match for each field set. Both suites should build and pass with nothing else edited. No new assertions are needed.